The power ring and the status pill each run their own one-second timer and work out the elapsed connection time on their own, so the two readouts can drift out of step. The ring's status label is always drawn on one line at one size, and the longest label spills past the round face on smaller rings. Screen readers get the ring's state only as a description, and the running time is never announced. Wanted: both widgets show the same time on the same beat, the label always fits inside the face with a margin, and the state and time are read as the control's value.

Right now `PowerRing` takes a `std::function<QDateTime()>` clock and owns a `QTimer` set to `animations::elapsedTick`. `_sync` starts the timer when `connectedAt_` is set and stops it otherwise, and the destructor stops it. On each timeout it repaints only the elapsed line's rectangle, so the translucent layers underneath are not redrawn every second. `elapsedText` computes `hms` from `connectedAt_->msecsTo(clock_())`. `StatusPill` does the same with its own clock and a timer that runs for as long as the pill exists. Two timers started at different moments fire at different moments, so the pill and the ring can probably show different seconds for a while. The fix is to have one source of ticks and one source of elapsed text that both widgets are given.

I'll pass a shared `SecondTick*` into the constructor in place of the clock. It offers `follow(connectedAt)`, `running()`, `elapsedText()` and a `ticked` signal. `_sync` then calls `tick_->follow(connectedAt_)`, `ticking()` returns `tick_->running()`, and the destructor no longer stops the tick, because the ring doesn't own it. `elapsedText` keeps its guard: it returns nothing unless the status is connected and a start time is known, and otherwise it asks the tick. The pill also calls `follow` in its `setInputs`. Both widgets should be handed the same `connectedAt`, but whoever builds them has to create one tick and pass it to both, and that construction site still needs a look.

For accessibility, `setAccessibleDescription(label())` becomes a value: the label alone, or the label plus a space and the elapsed time. It is set in the constructor, again in `setInputs`, and on every tick that has a time to show. That way a screen reader reading the value hears the time as it changes. The pill and the traffic stats move to the same helper, so the widgets behave the same way.

The layout needs the most care. `faceLayout` uses a label font of `qMax(0.065 * c, 10.0)` and a rectangle the full width of the widget, and a comment openly accepts that the text may spill past the face. I want a margin of `max(0.07 * c, 6)` inside the disc of radius `c / 2`. A line counts as fitting when its advance is no wider than the disc's chord across the band that line occupies, minus twice the margin. The band runs from the leading to the bottom of the line, and its width is taken at whichever edge is farther from the centre. The order of attempts is fixed. First, one line, shrinking in half-point steps down to `max(0.8 * base, 8)`. Then two lines, split at the space nearest the middle, from the base size down to 6. If nothing fits, the last attempt stands, since a ring that small cannot hold text anyway. A label with no space just yields one line again in the second pass. `FaceLayout` gains `labelLines`, and `paintEvent` draws them joined with a newline.

There is one subtle point. The tick handler locates the elapsed rectangle through `faceLayout(elapsed)`, and that position now depends on how many lines the label took. The handler and `paintEvent` both call the same deterministic function with the same inputs, so the repainted rectangle still matches what is painted. Each layout is now a small search loop, but it runs only once per tick and once per paint, so that seems acceptable.

Tests should check the following. `ticking()` follows the shared tick as `connectedAt` is set and cleared. Every label line stays inside the disc minus the margin, across a range of ring sizes and for the longest status label. The long label moves to two lines below some size. The elapsed rectangle sits below the label. The accessible value carries the elapsed time only while connected, and it updates on a tick.